Every call to the SSSE3 base64 block decoder and to `HasBase64Blocks` first goes through a lazy one-time check of the processor. That check sits on a hot path, and each of the two entry points runs its own detection. The processor should be checked once, when the program starts, and both entry points should share the answer. Decoded output must not change, even when decoding happens during other static initialization.

Today `DecodeBase64Blocks` and `HasBase64Blocks` each hold their own function-local `static const bool` initialized from `DetectSsse3()`. So detection can run twice. Every call also pays the compiler's guarded-initialization check before it reaches the `length < 16` test. I could fold both into one shared function-local static behind a helper, but that keeps the guard on every decode. Instead I make it a single namespace-scope constant, `kHasSsse3`, set by dynamic initialization when the program starts. Both functions then just read it.

The edge case is initialization order. A static initializer in another translation unit may decode before this constant is set. It then reads the zero-initialized value, false, so `DecodeBase64Blocks` returns 0 and the scalar loop decodes everything, with identical output. I'll document that next to the constant.

`HasBase64Blocks` could also report false that early, so I should probably check whether any caller caches that answer. I also need to check that `DetectSsse3` is still valid when run as a static initializer, since `__builtin_cpu_supports` may need `__builtin_cpu_init` that early. The file's header comment changes from "first decodes" to "starts". Tests should check that output matches the scalar path for lengths below and at or above 16, and that `HasBase64Blocks` agrees with the processor's SSSE3 support.